Restoring from a dump written by a recent pg_restore goes wrong. Those scripts now put psql meta-commands such as \restrict in the opening session settings. Our check for where that header ends treats such a line as the first statement that takes locks. The header should be recognised correctly for these newer dumps as well.

Right now isHeadLine trims each line and counts it as part of the session-setup head only when it is empty, a "--" comment, a "SET " statement, or "SELECT pg_catalog.set_config(". Newer pg_restore output puts a backslash meta-command, \restrict, among those settings. That line matches none of the prefixes, so the scan probably stops there and treats everything after it, including "SET lock_timeout = 0;", as lock-taking body. So the split between head and body lands in the wrong place.

The fix is to also accept any trimmed line that starts with a backslash. I would rather match the backslash in general than the literal "\restrict", because psql meta-commands all share that prefix and are not SQL that takes locks. The comment above the function should list them too. A test should feed in a head that has a \restrict line and check that the head still extends past it to the SET lines. It should also check that the first real statement, such as CREATE, still ends the head.